Workers that run ahead of the committer and are held back by the page limit are woken each time a single page is taken. With many small pages this switches threads on every page and wastes time. Pages should be waited on in batches instead, and the header comment should say when a held-back worker resumes.

Workers write pages to unnamed files and may run ahead, bounded by a number of pages (each holds an open file) and by the bytes waiting. The comment today only says a worker that would run further waits. It does not say when it wakes. Small pages are cleaned faster than they are committed, so a worker blocked on the page count is probably woken for every page the committer takes. It then produces one page, blocks again, and the threads ping-pong. I want a hysteresis: once a worker is held back by the page count, it stays asleep until half of the allowed pages have been taken. A worker held back by bytes still resumes when bytes are given back, because large pages do not cause the same churn.

I am updating the header comment to state both wake conditions. The wait logic itself lives in other code, and I still need to check the notify and predicate there. Edge cases: a page limit of one or two, where half rounds down and the worker must still resume rather than hang, and a wait that hits both limits together. A test should pin down that a worker blocked by page count does not resume after one page is taken but does once half are taken, and that bytes given back wake a byte-blocked worker.